Setting an attribute to no values currently goes wrong when its one-element value lives inside the attribute record itself rather than in a separately allocated block. The allocator then reports a bad pointer, or worse. Emptying such an attribute should be quiet and leave it empty, and setting a value afterwards should store and read it back normally.

In attribute_method_set, the empty-set path (ac <= 0 or no av) calls sysmem_freeptr on x->data whenever it is non-null, then clears the pointer and size. For a one-element value, x->data probably points into room inside the record itself instead of a heap block. Freeing that hands the allocator an address it never gave out, which it rejects as a bad pointer or, worse, corrupts its state. The same distinction has to be made in the empty-set path as elsewhere: only free when the data is really a block of its own. I'll route this through a release_data(x) helper rather than adding another inline check here, so the ownership rule lives in one place. It still needs a look at whether the other free sites should use it too.

The test takes each type, sets one value, then captures stderr while setting zero values. It asserts that no "bad ptr" message appears and that a read returns 0 elements. It then sets another single value and checks that it reads back, which shows the record's room is usable again.